A relay can be added whose destination leads back, directly or through relays already running, to one of its own inputs. One example is a relay from a chained task's destination to that task's receive address. The relay then reads its own output, and the traffic loops and grows. Today such a task is accepted and its sockets are opened. I want add_task to refuse this case with EINVAL before anything is opened or any task ID is used. It should log which existing relays close the loop. A suspended task should still count as part of the loop.

Right now add_task checks only the arguments themselves. It allocates a track number and registers a slot. Only after that does it rewrite the destination of an OXA task to "UDP://" plus route->src and, for a routed task, fill route_addrs from the route's start-up numeric addresses (rcv_num, rcv_ssm_num, rmt_num). Then it calls rta_mk_task. Nothing asks whether the new relay's output reaches any input of the same relay, either directly or through relays that already exist. A loop is built without complaint.

To detect a loop I need two things. The first is a record of the relays that are live: what each reads and where it writes. The second is a query that follows the new relay's output through those records and reports whether it comes back to one of its inputs. I'm putting that in a small tracking module behind feeds.h, with feeds_note, feeds_forget and feeds_back. feeds_back should also log the loop. The test expects a line saying the output "comes back to a source of the relay through 1 relay(s): [" followed by the task id. I could have placed the check inside rta_mk_task, after the sockets are open, and compared real bound addresses. I don't, because the refusal has to come before anything is opened and before an ID is consumed. The test says as much: the relay is refused before anything is opened.

That means the real destination and the addresses must be known earlier. I move the OXA rewrite above the ID allocation and keep the result in a separate `out`, so `dst` itself is left alone. I also build route_addrs up front and choose `addrs` once: the caller's opt->addrs if given, otherwise the route's addresses, otherwise none. This gives the same choice the old code made when it filled t->opt.addrs only when none had been supplied. After `if (opt) t->opt = *opt;` the task gets `t->opt.addrs = addrs`. The check itself, relays_back, describes the new relay's ends with dgram_end_addr. For a routed task the input is the route's receive address taken from rrt_ingress_url, which must be freed, and not the src string. The alternate is included only when it is non-empty. The output is `out`. A name that has no numeric address is not compared, since I can't tell where it resolves. When the check refuses, csock is closed and EINVAL returned, the same way the earlier validation failures return.

Keeping the records correct matters just as much. feeds_note(t) runs only when rta_mk_task succeeds, so a half-built task is never recorded. expunge_task calls feeds_forget(t) so a task that is leaving no longer feeds relays created later. register_task also calls feeds_forget right after resetting a reused slot, so stale data from the slot's previous owner can't cause a false refusal. Suspending a task doesn't remove its record. That is deliberate: a suspended relay comes back and would close the loop again. The header comment on expunge_task needs to mention the forget call.

There are edge cases to watch. The OXA buffer is still 128 bytes, so a long route->src gets truncated by snprintf exactly as it does today. Also, a relay whose alternate alone loops back must still be caught, because in[1] is one of the ends compared.

The test builds a chained task in handshake and reads the local port of its infd. It then asks for a relay from DST to that receive address and expects EINVAL along with the log line naming that task. It asks again after rta_susp_task and expects EINVAL again. The existing multicast/alternate EINVAL case should keep passing.